The three mesh error flags in MeshErrorFlags are yes/no markers, yet one is a float and two are int16_t. Callers compare them to 1, 1.0f or 0, and tests check numeric equality. They should be plain true/false flags so checks read clearly and cannot drift.

Right now gMeshFailed and gDeckError are int16_t and gPathError is a float. Each is only ever set to one "on" value (1 or 1.0f) and cleared by resetting the struct. The comments explain that value as "1: ..." or "1.0: ...". The float is the oddest part: a fractional value means nothing here, and exact comparison against 1.0f is fragile. The integer checks mix styles too. GenerateMeshDeck tests gPathError != 0 but gMeshFailed == 1, and CreateMesh also uses == 1. So any other nonzero value would slip past some checks and be caught by others. I'll make all three bool with false defaults and drop the numeric wording from the comments.

Every write and read has to follow. refuse, CheckMeshPath, the overlap branch in GenerateMeshDeck and the caller in CreateMesh need to assign true and test the flag directly. The CheckMeshPath header comment mentions gPathError = 1.0 and needs rewording. The driver tests should switch from EXPECT_EQ against numbers to EXPECT_TRUE and EXPECT_FALSE. They should still pin down which flag is raised on each refusal path and that all stay false on a clean run. I'll also probably search the rest of the project for other readers of these fields.